The secure-store test fakes also carry the fixture that registers the app controller and its services. Any test that only wants the scripted keyring therefore pulls in the controller, GitHub, game-system and Firebase services. The fakes should hold only the keyring fake, so storage tests stay light. Controller wiring belongs with the controller-facing test helpers.

Today this header declares ScriptedSecureStoreBackend, an in-memory keyring that fails scripted calls, answers reads with other values and takes clock time. It also declares ControllerServices, with forward declarations of AppController, FirebaseRestService and SecureStorageService. Its source includes the controller and all those services. The fixture clears the ServiceRegistry and registers a GitHubService and a GameSystemService. It binds a SecureStorageService over the backend and calls qFatal if init() is not ready at once. It registers the cloud service only when one is given, and it clears the registry again on destruction. That dependency is what makes every user of the keyring fake link the whole controller stack.

I want to take the fixture and its forward declarations and includes out of these files, leaving only the scripted backend. A scripted cloud client is arriving as its own fake, so the controller wiring probably belongs with it, not here. Whatever takes the fixture over must keep its behaviour exactly. That means the registry clear on both ends, the check that binding does not wait, and the optional cloud registration. Every test that uses ControllerServices or startController needs a look for its new include. A pure secure-store test should then build without the controller sources, and the controller tests should run unchanged.